The media load benchmark runs each call for 20 seconds by default, and that is too short. Its ratio to the floor wobbles noticeably from one run to the next, so small changes cannot be told apart from noise. The default should give steadier numbers without anyone having to pass a duration by hand.

Today main takes the per-call duration from the first argument, clamped to at least 3 seconds by std::max(3, std::atoi(argv[1])). With no argument it falls back to 20, and the header comment documents that same 20-second default. The measurement compares each call against a floor, as measureAgainstFloor suggests. At 20 seconds the resulting ratio is too loose to trust when judging load differences. A longer window averages out the fluctuation. I'm raising the default to 60 seconds rather than changing how samples are taken or aggregated. That keeps the measurement logic untouched and only widens the window.

The explicit argument path stays as it is, including the 3-second minimum, so anyone wanting quick runs can still pass a shorter value. I'll update the usage comment to show the new default and add a note on the observed variance, so the longer runtime has a stated reason. This is a hand-run benchmark, so there is no automated test to adjust. Whether the wobble actually narrows at 60 seconds is something to confirm by running it a few times.